Under `play --watch`, a save that compiles with warnings still takes over, even with `--werror`. Faults are printed in a one-off watch format ("velnari: song.mml:L:C: parse error at "…""), not the way `check` reports them, and `--format` has no effect. Watch mode should follow the same rules as `check`. Under `--werror`, a save with warnings is refused and the old song keeps playing. Warnings and errors should print once each, in the chosen format, such as `--format gnu`, so editors and other tools can read them the same way everywhere.

Right now the watch test starts `play song.mml --watch` with no diagnostic options. It saves a first song, then a second, then a bad one. It checks that the bad save leaves the second song playing. It then looks in stderr for a single hand-built line: "velnari: song.mml:" with the fault's line and column, followed by "parse error at" and `fault.detail` in quotes. It also checks that no other "velnari:" appears after that line. So watch mode has its own fault text. It never looks at warnings at all, and a save whose only problems are warnings counts as good and swaps in.

The cause is that the reload path probably only asks the compiler whether a fault happened. It never goes through the warning search that `check` uses, and it never honours `--werror`. Its printing is probably a separate `velnari:`-prefixed message instead of the shared reporter. I want the reload to run the same sequence as `check`: compile, look for warnings, and treat warnings as refusal when `--werror` is on. Each diagnostic should then go through the same formatter and follow `--format`. I could add a `--werror` test inside the watch loop and keep its own message text, but that would leave two formats to keep in step. Reusing the reporter means a fault prints as "file:line:col: error: " followed by `fault.readable`, and a warning prints as "file:line:col: warning: " followed by its text, just like in `check`.

For the test, I pass `--werror --format gnu` on the `play` command line. After the second song is playing, I save a version that adds `v+2`, which should give a warning without a fault. I wait a second and then ask that the second song is still playing at 2 * kRate. Then comes the existing bad save, now checked at 3 * kRate. All the songs move off channel 1 and drop `@0`, and now sit on channel 6 with `t`, `v` and `o`. The reason is probably that the good saves must compile without any warning at all, or `--werror` would refuse them too. I still need to confirm that `a`, `b` and `c` each come out clean.

I build the expected lines from the library itself, not from literals. The fault comes from `Tarsel::Compile(bad, "song.mml")`, using its line, column and `readable` text. The warning is the first entry from `Tarsel::FindWarnings(warned, "song.mml")`, which means including the warnings header in the test. Each expected line ends in a newline, so a line that is only a prefix of the real one won't match. For each line, the test asserts that it appears and that it doesn't appear again later. This covers the "once" rule. A watcher that polls might otherwise print the same refusal every time it looks at an unchanged file.

There are a few edge cases. A refused save must not count as a take, and it must not restart or fade anything, so the take checks later in the test still line up. After a refusal, the next good save, `c`, still has to take over as usual. The warning and the fault come from two different saves, so both lines should appear, in order, with nothing repeated. With `--format gnu` there is no "velnari:" prefix, so the old test for a trailing "velnari:" no longer fits. That is why it becomes a check for a repeated identical line.

Outside the test, the `play` command has to accept `--werror` and `--format` alongside `--watch`, if it doesn't already. The watch reload needs the warning pass and the shared reporter. The first load should probably follow the same rules, but this test only exercises reloads. The watch section of the docs should also say that saves are judged the way `check` judges them.